Item values are moving to a more compact in-memory layout. Items and their values will be reached through lightweight read-only views rather than separately owned records. The shared fuzzing helpers still compare whole documents and single values as owned records, so they no longer fit. They need to keep judging two documents equal exactly as before: same header, descriptors, and per-value id, type, link, name and meaningful field bytes. They must also describe correctly what a load does per item.

Right now sameValue takes two const PropertyValue references and compares descriptor, id, typeCode, linked, name, and the bytes from fieldBytes. That helper slices value.store down to valueWidth(typeCode), so padding beyond the type's width never counts. sameDocument walks a.items and b.items with a lambda typed on const ItemRecord&. Once items come back as views, those parameter types won't bind. I'll have both take the const view types, ConstItemRef and ConstValueRef, by value, since they're cheap handles. The view's own field() gives the same meaningful-width bytes, so I'll use it and drop fieldBytes here. The text-length code elsewhere also calls fieldBytes on a value and will switch to field(), so nothing else should still need the helper, though I'll grep to be sure. I also need to confirm field() keeps the "only the width its type gives meaning to" rule, or round-trip equality breaks on ignored padding.

The comment on claimedEntries also goes stale. A load no longer builds a record per item. It does one value per property plus one unit of work per item, and I'll reword the comment to say that. The count itself should stay unchanged. The search and load fuzzers iterate values too, so they switch to the view types alongside this. The load fuzzer's memory-based hostility check replaces its old entry allowance. A test should pin save-then-load equality via sameDocument, including items with zero properties and fields with nonzero padding.